The help texts for the scl-dump and scl-info commands open straight into procedural detail ("Reads the SCL file…", "Reads FILE as scl-dump does…"). When commands are listed, a user cannot tell at a glance what each one is for. Each description should begin with a short sentence saying what the command does.

Today sclDumpCommand and sclInfoCommand are Command structs built from a name, an argument placeholder, a description string and a run function (runDump, runInfo). Both descriptions start with how the file is read rather than what the command produces. If the help output or a command list shows only the first sentence, or if a reader scans the opening words, that first clause is the one that has to carry the meaning. I want to prepend a one-line summary to each: "Prints the model of an SCL file as JSON." and "Counts what an SCL file holds." The existing detail stays exactly as it is after that.

I am only editing the string literals. The name, argument and run function fields stay the same. I will re-split the concatenated literals so the line lengths stay reasonable, and I need to keep the spaces at the fragment joins intact so no words run together. The other commands' descriptions probably deserve the same opening-summary style, which still needs a look. Any test that compares help output against fixed text will need updating. A test should check that each description begins with its summary sentence and still contains the full original wording.